The cash flow report silently drops cash moved by a damaged voucher whose other entries cancel out or are missing. A voucher with 500.00 of cash against a credit and a debit of equal size contributes nothing, and the report reads "Nett Inflow: 0.00" while the cash ledger moved. The cash flow should still account for every rupee of cash, showing such unexplained cash under "Profit & Loss A/c", so the net inflow matches the real movement.

Right now, besides a zero cash amount, `spread` returns early in two cases: when `others` is empty, and when the other entries' amounts sum to zero. Either way the voucher's cash never reaches `flows`. A balanced voucher can't hit either case. One read from a damaged file can, and then the report hides real money. The existing test even asserts this: the damaged voucher 901 (cash 50000, sales -30000, rent 30000) yields no rows and "Nett Inflow: 0.00".

I want the cash to land somewhere visible instead of vanishing. Inventing a proportion across lines that cancel is meaningless, so I'll book the whole amount under key 0 in `flows`. I expect that to render as "Profit & Loss A/c", but I still need to check that the report code really labels id 0 that way. Dropping the `others.empty()` guard sends the no-other-entries case down the same path, because the total stays 0. While summing, I'll switch to `add_clamped` so that huge amounts from a damaged file can't overflow the total. A zero cash amount still returns early, since there is nothing to show.

The test should change to expect exactly one inflow row, "Profit & Loss A/c" with "500.00". The outflow part stays empty and the note reads "Nett Inflow: 500.00". The earlier rounding check, 0.33/0.34/0.33 adding up to 1.00, should keep passing as is. The test name and the comment above `spread` need updating to match.